Client test fixtures build their service container directly. Because the container and its services hold each other for the whole run, the leak checker reports these containers as leaks. Every test fixture should get a container that stays reachable for the whole run, handled in one shared place. Today only a couple of tests work around it, each on its own.

Right now each fixture calls std::make_shared<common::ServiceContainer> with its argument vector. Once services like NetworkManager are inserted, the container and the services reference each other. That cycle never breaks, so the leak checker flags it. Two startup/network tests already work around this with a function-local static vector of shared_ptrs that the container is pushed into, plus a comment saying why. The other fixtures don't do this and get flagged too.

Copying that static vector into every fixture would spread the same workaround across many files. I'd rather move it into one shared helper header that builds the container and keeps it reachable. Then each fixture swaps its make_shared call for whole_run_container with the same arguments, and the two hand-rolled copies go away. The helper can accept the vector by value so that the moved args in the startup fixture still work.

One thing still needs a look. In the scene services file the new include sits inside the BRASSWICK_PLATFORM_HOOKS guard, while the constructor calls the helper outside it. That is probably a build break when the macro is off.

For tests, a leak-checked run of the client suite should come out clean. Existing behaviour, including the MissingSceneStopsWithItsName death test, should be unchanged.